Tests in this file use LAN-style example addresses such as 10.0.0.5 and 10.0.0.7. One is passed as the remote peer in an attachment fetch request and one is passed as the argument to ping. Others across the suite do the same. A test, or anything that later reuses these fixtures, could end up aimed at a real machine on someone's network. All sample addresses in this file should be loopback addresses (127.x.x.x), so that nothing done in the tests can reach another computer. The behaviour each test checks must stay the same.

In this file, a few test rows still hold addresses from the 10.0.0.x range. The attachment-name data row "first attachment" passes 10.0.0.5 as an address, and the expected name "12847115.pdf" ends in its last character, 5. The fetch test asks `bw::AttachmentTransfer::fetch` for the remote computer 10.0.0.7 and then checks the exact request bytes the scripted peer receives, "LF#\r\n10.0.0.7\r\n…". The ping-arguments data row feeds 10.0.0.5 in and expects it back inside the `-c 4` argument list. None of these tests needs a routable address. They only need an address-shaped string. The rest of the suite is moving every sample address into 127.0.0.0/8, and there is a database test checking that demo and generated data contain only loopback addresses, so this file should match.

The simplest approach is to keep the last octets and swap the prefix: 10.0.0.5 becomes 127.0.0.5 and 10.0.0.7 becomes 127.0.0.7. I could also collapse everything to 127.0.0.1. That would blur the difference between the address the transfer connects to (127.0.0.1) and the remote computer's address it writes into the request. With distinct values, a mix-up between the two still shows in the comparison. Keeping the octets also makes the edit easy to check.

The fetch test needs the new address in two places, the `fetch` call and the expected `peer.received` bytes. They must match exactly, because the comparison is byte-for-byte. The ping row changes both the input and the expected argument. The rows with "host", "host-7" and shell text are not addresses and stay as they are. After the edit, the same assertions should pass. That shows the address was only incidental to what these tests check.